The print dialog works out the printed sheet's size in millimetres on its own. It measures texts in the dialog's font and uses its own formulas for width, height and label room. Meanwhile the printed or exported sheet is laid out and drawn separately, so the two can disagree. The dialog should report exactly the size of the sheet that actually comes out, in the fonts it is drawn in. The export dialog also needs a short description of the chosen sheet, such as "2 vrstvy, překryv 30 min, měřítko 100 %, 688 × 640 mm".

Today PrintPlan is built from a Document and a QFont and computes sizes itself. widthPixels takes pixels per minute as scale / 25, splits the time span across layers with the overlap, and adds the 40-pixel station column. heightPixels handles the whole line as layers times twice the pixels per minute times the maximum km, plus extraHeight. For a range it uses layers times a margin built from five widths of "asaas" in the dialog's font plus 13. extraHeight estimates room for labels that stick out past the top or bottom station line, the hour numbers and the station legend. All of these are guesses about a sheet that the sheet-drawing code lays out differently, so the two drift apart.

I want one owner of the geometry, and SheetLayout seems to be it. PrintPlan then only translates a Choice into a SheetLayout::Request. It passes layers and overlap. The zoom is scale / 25, clamped to the allowed zoom range. It also passes whether the time range is the whole day, the from and to minutes, whether the km range is the whole line, the low and high km, the legend flag, and showCategory from the document's settings, since labels show categories the way the document does. This drops the font member, Span, spanOf and extraHeight, and the constructor no longer takes a font. Adding a summary string here means the export dialog and the command-line sheet export can name the sheet the same way.

There are edge cases. Stations chosen in reverse, or a km range typed backwards, must be swapped so that low ≤ high. A station index below zero reaches kmOfStation, so its handling needs a check. Callers that built PrintPlan with a font have to change. Tests should pin down that widthPixels and heightPixels equal the layout's sheet size for several choices, including the legend, and that summary gives the expected text.